The exported HTML transcript handles right-to-left text badly. Hebrew or Arabic passages, user notes and margin notes come out laid out left to right, so punctuation and mixed runs land in the wrong places. A transcribed word that holds a Unicode embedding, override or isolate control can also change the direction of everything after it in its passage, which scrambles the rest of that paragraph. Each passage and note should take its direction from its own text. A stray direction control inside one word should affect only that word. The order of words in mixed-direction text must stay correct.

Today the HTML export builds a passage as a plain `<p class="passage">` holding the time chip and one span per word, built by wordSpanHTML. User notes come from userNoteHTML and margin notes from marginColumnsHTML. None of these elements carries a direction. A browser therefore lays out right-to-left transcripts with the page's default direction, and each paragraph's base direction is wrong. Word text is only HTML-escaped, and control characters pass through as they are. An unterminated LRE, RLE, PDF, LRO or RLO (U+202A to U+202E), or LRI, RLI, FSI or PDI (U+2066 to U+2069), inside a word stays open across the following spans until the paragraph ends.

For the base direction I'll put `dir="auto"` on the passage paragraph, on the user-note text paragraph and on each margin-note aside. The browser then picks the direction from the first strong character of each, with no detection code on my side. I'm leaving the "User Note" label alone because its text is fixed.

For the word problem, the obvious move is to wrap every word in `<bdi>`. That is wrong. Isolating each word makes it a neutral unit to the bidi algorithm, so a run of left-to-right words inside right-to-left text, or the reverse, comes out in reversed order. Stripping the controls is another option, but it changes the transcript text, and the HTML should keep what the word holds. So I isolate only words that contain one of those code points: an `std::any_of` over the word's QChars checks the two ranges, and only a match is wrapped in `<bdi>` inside the span. The data-s and data-e attributes and the span itself stay unchanged, so anything keyed on them, probably the playback script, still works. Escaping still runs first, and the `<bdi>` tags go around the escaped text.

Edge cases: a word made only of such controls still gets its span and an empty-looking `<bdi>`. Ordinary words must produce exactly the same markup as before. The range checks are inclusive at both ends, so 0x202A, 0x202E, 0x2066 and 0x2069 all count, while 0x2029 and 0x206A do not. Tests should check that `dir="auto"` appears on the passage, the user-note text and the margin note. They should check that a word holding an RLO or an FSI gets `<bdi>` and a plain Hebrew or Latin word does not. A boundary code point on each side of both ranges is worth a case. Mixed runs should keep their spans unwrapped.